Listening between requests on an RTU-over-TCP link, which is meant to catch a late reply, only reports whether it went well. Whatever bytes arrive during that window are not handed back. The result should also carry the bytes that arrived, how many there were, and when the first and the last arrived, measured from the start of listening. This matters most when the gateway closes the idle connection partway through. It lets a user see stray or late traffic on the line and judge when it came.

At present `overhear(400)` returns an `Overheard` result. The test checks only its `status`: it must be Ok even though the gateway disconnects after 30 ms, and the call must still last at least 395 ms. Nothing that arrives during the window comes back to the caller, so late traffic is silently thrown away. I want `Overheard` to carry the received `bytes`, their `count`, and `firstMs`/`lastMs` offsets from the start of the listen. The transport's overhear path has to append whatever it reads and stamp the times from its own elapsed clock. It probably has to keep going after a remote close, because the existing comment says the gateway may hand the late reply on to the next connection. The receive loop and the struct definition still need a look.

The test should send bytes in more than one burst, so that the first and last timestamps pin different moments. The fake gateway writes "ab" at 20 ms and "cde" at 150 ms, then closes at 180 ms instead of 30, so the close comes after the second burst. The check expects the bytes to equal "abcde" with a count of 5. It expects firstMs below 120 and lastMs at or above 145, which leaves slack for timer jitter. The 395 ms lower bound and the zero count of failed signals stay as they are. The framed read reply sent right away probably goes elsewhere and is not counted; the implementation must make sure of that. The stop-ends-it-at-once part is unchanged.